On Linux, the video capture dialog treats every camera failure the same way. If the user cannot open the camera because they lack permission on the device node (not in the group that owns it), they see only the generic "device init fail" message, and the log gives no reason. They need a distinct message for this case, and the underlying error in the log, so they know to fix their group membership. Separately, if the camera is unplugged while the dialog is open, capture just dies. The dialog should notice the loss and pick the camera back up once it is plugged in again.

Today StartCapture opens the first device entry through dscap_open_device and then chains booleans: Stop if running, dismantle a built graph, release interfaces, OpenSource, BuildGraph, Run. Each step only sets `ok`, so the HRESULT that OpenSource returns is reduced to a yes/no right away. When anything fails, the user gets IDS_DEVICE_INITFAIL and the log says "device init fail!". That is why a permission problem looks the same as a broken camera. The code has already lost the failure code by the time it reports anything.

My plan is to split the sequence into a function that returns the HRESULT, StartEngine. It returns the first failing code from OpenSource or BuildGraph, and E_FAIL for a null engine, a failed Stop or a failed Run. StartCapture then only decides what to show. The dscapture side now offers dscap_access_denied, which matches the errno-wrapped EACCES or EPERM, and dscap_errno, which pulls out the errno when the code has the 0x8007 facility form. With these, StartCapture can show IDS_DEVICE_DENIED and log std::strerror of the errno, so it needs <cstring>. Any other failure keeps the old message and log line. I pull StartEngine out, rather than just keeping hr beside the `ok` chain, because the device watch needs to run the same start sequence again on replug without StartCapture's message boxes. IDS_DEVICE_DENIED also needs a language string; I still need to check that the lang tables get it.

For unplugging, the camera filter now reports the end of the stream on its streaming thread. DsCapture posts WM_DEVICE_LOST to the window with the errno in wParam, so the dialog handles it on its own thread. In the constructor I register OnDeviceLost through OnMessage, next to the other posted messages, and connect m_deviceWatch's timeout to OnDeviceWatch. OnDeviceLost should set m_bDeviceLost, remember the display name, stop any recording in the way the header already describes for a gone camera, and start the timer at kDeviceWatchMs. OnDeviceWatch should re-enumerate devices, find the supported camera again, and call StartEngine. After a failed restart it should back off using m_watchWait and count m_watchFailures, so it does not hammer a device node that is still settling.

Edge cases to handle: the message can arrive after the engine has already been replaced, so OnDeviceLost should ignore it if no loss is relevant. The denied path on replug should probably not pop a message box every second. Destroying the dialog has to stop the timer. Note that the denied check looks only at hr, so it depends on OpenSource passing HResultFromErrno straight through.

Tests: use the emulated camera system, now able to rewrite sysfs per camera, to make a node unreadable. Then check that the denied string is shown and the strerror text is logged. Also check that dscap_errno returns 0 for plain E_FAIL. For unplug and replug, remove the device mid-stream, check that WM_DEVICE_LOST leads to the watch starting, bring the device back, and check that frames resume within a few ticks.